The startup tests repeat the same two steps in almost every case: seed the data folder for port 1, then start the app. The "last file" test goes further and overwrites qvo.ini by hand so that it names a previous document. Message boxes are checked one field at a time. That makes a failure report only the first field that differs, and the changed-contents exit question never checks its icon at all. I want these tests shorter and consistent with the other suites, with each message box compared as a whole, including buttons and icon.

Today every startup case except the first-start one builds an AppFixture, calls AppFixture::seedDataFolder(1) and then f.startApp(). normalStartReadsTheFilesSilently does the same with port 3. lastFileIsOfferedAndCancelGivesNewFile seeds port 1 and then rewrites qvo.ini itself as "01\r\n03E8\r\n" plus the last path plus CRLF. That quietly repeats the ini layout that the seeding helper also knows. If that layout ever changes, this one test drifts away from the others.

Other suites are moving onto shared support. The editor and user-file tests derive from an EditorSuite base, and user data bytes come from a DataFiles helper. AppFixture is gaining the same conveniences, and I want the startup tests on them too. For the ordinary cases I'll use a startSeeded(port) that seeds and starts in one call. It defaults to port 1, so most tests become f.startSeeded() and the port-3 test passes 3. For the last-file test I'll give seedDataFolder a second argument for the last file, so the ini is written by the one helper that owns its format. That test still calls startApp separately, because it has to queue a file answer before startup. I could have kept the hand-written ini and only shortened the rest, but that leaves two writers of the same file. I also considered pushing these tests onto EditorSuite, but its per-test init always seeds port 1 and starts the app. The startup cases need different ports, a prepared last file or no seed at all, so a local fixture per test remains right here.

For message boxes I'll compare boxOf(actual) against box(caption, text, buttons, icon). Both sides render as one string, so a mismatch prints every field together, not just the first one that differs. This also forces each check to state the buttons and the icon. exitQuestionWhenChanged previously checked caption, text and buttons only. Now it also asserts vbExclamation for the "新規.qvd の内容は変更されています。" question. That is a new claim about the code under test, and I need to confirm the close path really uses that icon, not just assume it from the other exit box.

One edge case concerns the last-file test. The path comes from AppFixture::dataFile before seeding. That only joins the name onto DataFolder(), so computing it first is harmless. The seeded ini has to put the path on the third line with the same CRLF ending the test used to write by hand. Otherwise the startup file question would see a different name, so I'll check that seedDataFiles writes exactly that layout.

Another edge case is where the checks now live. writeFile and seedDataFolder now report failures through QVERIFY inside AppFixture. That only returns from the helper, not from the test, so a seeding failure still lets startApp run. QTest has already recorded the failure by then, so the test is reported as failed anyway.

The assertions themselves otherwise stay the same: the unexpected-dialog counts, the port and form-position globals, the proc.ends counts, the frmst.tmp and saved-file existence checks, the toolbar and menu captions. What the tests should keep pinning down is that a seeded normal start raises no dialogs. A remembered last file is still offered, and cancelling it gives a new file. Both exit questions show the exact caption, text, buttons and icon and end the program only on the answer that ends it.